The walk prefetcher has only two kinds of note: a whole record, whose first 64 bytes are read, and a field of up to 32 bytes. Some walks read only the first 20 bytes of a record. Noting those as whole records prefetches more cache lines than the walk reads. Such records need their own note, so that only the bytes read get fetched.

Today `WalkNotes` tags each noted field address in its low bit. Plain records are untagged and get their start plus start+60 prefetched. Fields carry bit 0 and get start plus start+31. A record is aligned only to 16 bytes, so even a short read can cross a cache line. A walk that reads just a record's head, probably the new pick-box quick look, would have to use `note` and pay for the 60-byte span. I add `noteHead`, which tags with bit 1. Records are 16-byte aligned, so that bit is always free for them. The ahead-prefetch then masks off both low bits and uses start+19 for heads.

The catch is fields. Until now they only had to sit at even addresses. With bit 1 taken, a field must lie at a multiple of four, or it would be read back as a field with the wrong base. I need to check every `noteField` caller for that and update the comment. Tests should pin that `note`, `noteField` and `noteHead` prefetch the start plus +60, +31 and +19 respectively, and that the base address comes back untagged.